The bulk results page shows each listing's fees and start/end times exactly as eBay sends them. That means plain numbers with no currency, and GMT timestamps in eBay's own format. Users should instead see fees in the listing site's currency, in their own number format, and times on their own clock in their usual date format.

Today BulkRun::add_to_page hands each reply to page_.add_reply with only the title, the verification flag and the optional gift-services note. The page therefore has nothing to format against, and it prints eBay's raw text. The page side can now take an optional ReplyShown carrying a locale and an ISO currency code. With it, the page adds a shown form next to each StartTime, EndTime and fee. So on this side I only need to build that value per row. I use ctx_.locale for numbers and dates. The currency comes from the row's site, which I get by looking up row.site_id in the trading site code table.

The edge case is a site_id that does not parse as an int, or that maps to no known site. In that case I pass an empty currency, and the page falls back to the locale's own currency form instead of failing the row. I pass the ReplyShown on every row rather than leaving it off, so the times are always converted even when the currency is unknown. A test should cover three things: a row with a known site shows fees with that site's currency sign; a bad or unknown site_id still renders without a currency; and a GMT time is shown converted to local time.